Printing address labels to PDF quietly loses text. When a client's name or street is longer than the label is wide, the line is cut short with an ellipsis. When an address has more lines than fit the label's height, the last lines are dropped. An address typed over several lines, or one holding tabs or control characters, also prints badly. Letters posted with a cut address can go astray. Every character of every line should reach the label. Long lines should wrap, and the letter should shrink only as far as is still legible. If a label still cannot fit, the user should be told which clients are affected before anything prints, and be able to print the others.

Today `EscribirPdfEtiquetas` sets a single `DejaVu Sans` font at `formato.letra` for the whole sheet. For each label it works out how many lines fit the inner height and removes lines from the end until that many remain. Each line that survives is drawn through `elidedText` with `Qt::ElideRight` at the inner width. Both cuts happen silently, so a long street loses its tail and a six-line address loses its province or town. `LineasEtiqueta` also passes fields through exactly as typed, apart from the trim, so an embedded newline, tab or bell character goes straight to `drawText`.

I want to fix the lines at the source first. `LineasEtiqueta` should run each field through `informe::TextoImprimible`, split the result at newlines, `simplified()` each piece and drop the empty ones. That gives an address typed over several lines one printed line per line, turns tabs into blanks, and removes blank lines. It means including the report engine header. The existing test expectation for the short client still holds, and a new case with `\r\n`, a tab and a `\x07` should pin the cleaning down.

Next I need to know, before drawing, whether a label fits. I'll put that in a function separate from the writer, because the dialog has to ask before printing and the writer has to refuse on its own. The composition wraps each line at the interior width using a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so a word longer than the width still breaks. It then checks the total height, `height` plus `lineSpacing` for each extra line. Starting at the format's letter, it steps down half a point at a time to a legible minimum of 6 points. If even that fails, it reports that the label does not fit; it never cuts anything. I considered keeping the ellipsis and only shrinking, but that still loses text. Scaling to any size at all would make some labels unreadable. The loop counts steps with a small epsilon, and the last step uses the smaller of the format letter and the minimum, so a format already below 6 points is tried exactly once.

Measuring and printing have to agree. Otherwise a line measured as fitting could overflow on paper. I'll measure on a small `QImage` whose dots-per-meter match the 300 dpi the PDF uses, and turn hinting off in the font so widths don't depend on the device. For that, `kPuntosPorPulgada` and the mm factor move up to namespace level. The writer still builds its own metrics from `&pdf` with the same font settings. As a guard against rounding, a trimmed wrapped piece that is still wider than the interior, or a block taller than it, counts as not fitting, with half a unit of tolerance.

`EscribirPdfEtiquetas` then composes every label before it removes or opens the file. If any label doesn't fit, it fails with a message naming those clients, and nothing is written. Otherwise it draws each label's lines at that label's own letter, centred vertically. `EtiquetasQueNoCaben` returns the indices so the print dialog can list the names, capping the list and adding "y N más". It stops if no label fits, and otherwise asks whether to print the rest, removing the failing ones before writing the PDF. The workbook still gets every client.

Tests should take long, accented names, apostrophes, a 70-character street and a six-line address across every sheet format. They should assert that each label fits and that its letter is never below the minimum. Using pdftotext clipped to each label's rectangle, with whitespace removed, they should confirm that every character of every line appears in that label.